JPEG pictures in reports come out as a plain pale grey box on raster (PNG) pages, because their pixels are never decoded. The PDF output already embeds them correctly. Common baseline JPEGs should show their real picture on raster pages too. Only the rarer encodings should keep the grey box.

Today WrapJpeg checks the frame's size and pixel count. It then makes an RGB24 surface of that size, paints it a light grey (0.9), and attaches the original bytes as the surface's JPEG mime data. The PDF sink embeds those bytes as they are, so PDFs look right. A raster sink can only paint the surface's pixels, and those are just the grey fill. I could pull in a full JPEG library, but baseline decoding covers most logos and photos. So I'll add a small DecodeBaselineJpeg. It returns a null surface for encodings it doesn't handle, such as progressive, and WrapJpeg then falls back to the grey box. Damaged data should throw an Exception, for example the message "Imagem JPEG inválida: dados da imagem truncados." for truncated data. The mime data stays attached in both cases, so the PDF path is unchanged.

The tests need real encoded samples instead of the structure-only JpegStructure. Those samples should include colour with subsampled chroma, greyscale, restart intervals and progressive. Pixel checks allow a tolerance for JPEG loss. The PNG sink should get a test that draws a JPEG logo and checks it is red and white, not grey. The PDF tests should switch to the real sample, and the header comment should now say baseline JPEG is decoded.